The text picture generator, opened from the picture editor's "生成文本图片" button, needs end-to-end coverage. Changes to its font controls should redraw the generated picture itself, not just restyle a preview label. Pressing OK at once should give a PNG of the label's text, 100 by 30 with transparent corners. Changing the width should resize the picture, and toggling bold on and off should give back the same bytes. Cancelling should leave the host's original picture untouched. Today none of this is checked, and a font change may not reach the picture at all.

`FontControls` is the shared helper behind the font widgets in the editors. When any of its controls changes, `RefreshPreview` calls `ShowPreview(ReadFontControls())` unconditionally, so the only thing that reacts is the preview label. That fits the font editor. The text picture generator also has font controls, but what it shows is a rendered picture in "图片框EX1", and that picture has to be rebuilt from the text, the font and the width. If the generator reuses `FontControls`, as it probably does, a bold toggle would restyle a label and leave the picture stale.

The smallest fix is a per-window hook on `FontControls`. It takes a `std::function<void()>` through `SetOnChange`. `RefreshPreview` calls the hook when one is set and falls back to `ShowPreview` otherwise. Existing users keep their behaviour, and the generator can register its own regenerate routine. I considered making `RefreshPreview` virtual or copying the control handling into the generator. A subclass only to swap one call is heavier than a callback, and copying the handlers invites drift. The header needs `<functional>`. The generator window still needs a look to make sure it calls `SetOnChange` before any control can fire.

The test drives the real flow through a `DesignerHost`, as the colour picker tests above do. It writes the bytes 01 02 03 as the host's data and starts the attribute editor in host mode. It presses toolbar button 6 of the picture editor, then waits for a window titled "图片文本生成" in the automation client's list. Closing presses button 1 or 2 on the generator's toolbar, waits for that window to go, presses button 8 on the picture editor, and then reads the host's bytes once an edit is reported. Teardown removes the running property and expects exit code 0, so a crash or hang counts as a failure too.

For the OK case I check the PNG signature and read width and height from offsets 16 and 20 of the IHDR. I expect 100 and 30. Byte checks cannot show that text was actually drawn on a clear background, so I decode through GDI+. `SHCreateMemStream` wraps the bytes, and that needs `<shlwapi.h>` and probably the shlwapi library in the test's link. Then I require all four corners to have alpha 0 and at least one pixel to be non-transparent. GDI+ startup and shutdown stay inside the helper, and the `Bitmap` is scoped so it is destroyed before `GdiplusShutdown`.

The second test covers the edge cases. Selecting the bold entry of "字体风格工具条EX6" twice should round-trip, so I poll until the picture equals its first state. An exact byte match also shows the regeneration is deterministic. Setting "宽度参数1编辑框EX3" to 200 through the CP936 content property should make the live picture 200 wide. That same width must come back through OK to the host, which shows the generator's result really travels back.

A fresh run then cancels at once, and the host must get exactly 01 02 03. Cancel must not leak a generated picture into the picture editor's result. The two runs live in separate scopes so each host process has exited before the next one starts.